Several launch paths still trust what a web page or the shared temporary folder gives them. The program name in the launch URL can point the download at any existing file in the install folder, including data, saves or a link to somewhere else, and that file gets overwritten. The installer is written into the shared temporary folder, where another local user may have put a link under its name. URL values with blanks or quotes are expected to reach the game as one argument each. Names that begin with a separator, and empty check-file entries, should resolve inside the install folder rather than fail. Each of these needs a test that pins the behaviour down.

The download step decides whether to fetch a new program by looking at the file that the launch URL names. A missing check file, or a program that fails the code-signature test, leads to that file being deleted and replaced. The name comes from a web page, though, so I can't assume it names a program at all. It might name a save file, an empty text file in a subfolder, or a symbolic link to something outside the install folder. The current flow would overwrite or delete any of them. What I want is a refusal at the PATCH step with error A0050001, the text "Refused to replace a file that is not a program. (Name = …)", and message 22. Nothing should be fetched and the file should be left as it was.

The test for this walks through one case per shape of target. A plain data file, a file in a subfolder named with backslashes, and a link to `outside.txt` all go through the first path, where `a.pak` is missing. A data file with every check file present and `CheckCodeSignOption` on is the case only the signature test would act on. An `old.exe` whose contents begin with "MZ" is the one case that should be replaced and run to completion. The program check probably looks at the file's own type and contents rather than its name, but I still need to look at how it treats a link, since it must not follow one. After the loop, `outside.txt` still reads "precious" and exactly one program has started.

The URL values are the next area. The encoded string is passed to the game as `-enc=` plus the value, and it has to stay a single argv entry even when it contains a blank, a tab or something shaped like `-mid=evil`. Quotes are dropped by the parser before the starter sees the value, so `a"b` arrives as `ab` and `a\"b` as `a\b`. The test compares the whole argv against the expected list for each value. That catches both a split into extra arguments and any reordering.

Names with a leading separator used to be refused as not contained. The folder join keeps them inside, giving `InstallFolder() + "//bin/Game.exe"`, as the Windows join does. So `\bin\Game.exe` and a check file like `\data\a.pak` should run normally. An empty entry in `CheckFiles` should not cause a fetch either. I'll pin the exact argv[0] with its double slash so that any change to the join shows up. The unit tests for `IsContainedRelativeName` and `JoinPath` have to move with this. `\..\x` must still be refused.

For the installer, the starter should stop writing into the shared temporary folder. It should use a folder of the user's own, mode 0700 and owned by the effective user, which the file-system tests place under the cache home with a fallback under `$TMPDIR`. The end-to-end test needs a second real user to plant the link. It therefore runs only as root with `setpriv` available and skips otherwise. It makes the shared folder sticky and world-writable, links `Setup.exe` there to a `.bashrc` as uid 65534, and then checks three things: the run completes, the `.bashrc` is unchanged, and the started installer's path is `TempFolder() + "/Setup.exe"` with the expected mode and owner.

Alongside this file, the fixture needs helpers for `TempFolder` and `SharedTempFolder`. It also needs `FindOnPath` and `NativeRelativeName` from the platform headers, and the signed-game tests now expect a refetched program to be tested again as well.